A tournament mode needs to drive the game board from outside. Today a caller can only start a game through the settings window. It needs two more things. One is to start a match with settings picked in advance, without the window appearing. The other is to ask the player for settings without starting a game or changing the board's own choices.

The Door interface lets outside code start a game and set the player names, but every start goes through the settings window shown modally. In the board, Imposta_Click calls impostazioni()->showModal() directly, so there is no way to reuse that window's flow. A tournament wants to collect match settings once during set-up and then start each match with them. I am adding two pure virtuals to Door. One starts a game as if the window had been filled with a preset Choices and confirmed unseen. The other shows the window with an optional starting Choices and returns what was confirmed, or nullopt after Exit. This needs std::optional.

I am driving the real form rather than building a second settings path, so both routes share the same checks. When the preset gives too few words, the window falls back to showing normally. Imposta_Click will call a shared showSettings helper. Every Door implementation must implement both methods. Tests should check that askChoices leaves the board's choices alone and returns nullopt on Exit. They should also run a knockout through the windows.